Unit icon files are read straight through Qt's image loader, which skips the checks used for every other picture the program opens. A named pipe or other special file in the icon folder can leave the loader waiting, and there is no message explaining why a file was refused. Icons should go through the same checked picture reading as picture windows. Their transparency must survive, so a masked icon still draws with clear corners.

Today frmMain::LoadUnitIconFiles calls QImage::load on each file name. It skips a file if Qt fails to load it, or if the image is smaller than 16 or larger than 32 on either side, and it stops at the remaining files once next reaches 1023. LoadPictureFile in picfiles.h already refuses anything that is not an ordinary file and reports a user message. It now opens through OpenOrdinary, which checks the file type, opens with O_NONBLOCK and checks the descriptor again. The icon path never reaches that code. I could patch the checks into the icon loop, but then there would be two gates to keep in step. Instead I am adding LoadPictureImage to the pictures module: it calls LoadPictureFile, copies error from the result, and turns the FIBITMAP into a QImage.

The existing ImageOf goes through pixels and probably drops alpha, so I am writing ImageWithAlphaOf. It converts to 32 bits with FreeImage_ConvertTo32Bits and copies each scan line into Format_ARGB32. FreeImage keeps rows bottom-up, so row y comes from scan line h-1-y. The byte order matches, so a plain memcpy of w*4 bytes per row is enough. Both the converted bitmap and the loaded bitmap must be unloaded. If FreeImage gives a bitmap but the image comes out null, I set error to the path plus the translated " afbeelding werd niet herkend". The icon loop ignores the message and just skips the file.

A test should save a 16×16 ICO with a transparent border and an opaque square. It should check that the loaded image has the same size, zero alpha at a corner, the exact colour inside the square, and that a stale error string is cleared. A FIFO named pipe.ico should give a null image and "Geen gewoon bestand: " followed by the path.